The modulation editor's source widgets (the selection bar, source panels, their containers and drag buttons) each depend on the whole SourceController. To get one value they have to go through controller internals, such as the source bar object's width property or the listener. That coupling means none of these widgets can be built or tested without a full controller, and any change to the controller spreads into all of them. The widgets should instead depend only on a small, explicit set of services they actually need.

Right now SourceSelectionBar is built from a SourceController. It takes its UserInterface from controller.userInterface(), and in both barWidth() and layOut() it reads the bar width by going to controller_.sourceBar().width.getValue(). The sibling widgets work the same way. SourceInterface calls controller.listener().createSourceHeader and looks up controller_.selectionBar() to call updateMap. SourceContainer calls controller.listener().createButton. SourceDragButton goes through panel_.controller(). Each of these reaches into the controller's structure instead of asking it a question.

I'm introducing a narrow SourceHost interface that gives the widgets only what they use: interface() (from which userInterface() is taken), sourceBarWidth(), panelSize, panelBackground(), createSourceHeader, createButton, updateSourceBar, panelRange, showPanelSlots, slotController(), and the button/help constants. Every source widget moves over to it together, so the selection bar's constructor, its controller_ member, its controller() accessor and its forward declaration all switch to SourceHost. One alternative is to keep SourceController and add convenience accessors to it. That would leave the compile-time dependency on the full controller in place, and test doubles would still be hard to write, so an abstract host is the better fit. The bar keeps its behaviour: barWidth() still clamps to at least 1.0f, and the fits test still compares the raw width against the visible area.

The controller probably has to implement SourceHost and forward each call to its existing members. The includes change to match. A test should build a SourceSelectionBar against a fake host and check two things: that layOut centres the map when the host's width is no larger than the visible width, and that barWidth never drops below 1.